Two timing programs each carry their own near-copy of a Dialogs class that counts and prints every message. The copies differ only in how they answer questions and in how much of a message they print, so they drift apart easily. Both programs should share one counting dialogs class, with each still choosing its own answer to questions.

In this result-entry timing program, CountingDialogs sits in an anonymous namespace. It implements inform, warn and ask from Dialogs, and each call bumps shown and writes the text to stderr. Here ask always returns false. The bulk timing program has its own copy that returns true from ask and cuts each message to its first 200 characters. Apart from truncation, the only real difference in behaviour is the answer to ask, so I move the class into a shared header and pass the answer in through the constructor. This program then builds it with false and the other with true. I prefer a constructor flag to subclassing or a template, because apart from truncation a single bool is all that differs. I will still need to look at whether the shared version truncates messages, since the two copies disagree on that point.

Once the shared header is included, this file no longer needs meet/Dialogs.h directly. I should check whether anything else here still relies on it. A test should confirm that shown counts every inform, warn and ask call, and that ask returns whatever answer the constructor was given.